When a log or output file cannot be written, the error today does not say which file failed. A run that writes several files needs to name the file in its error. Stderr also prints the same failure twice, once bare and once as "In <place>, <message>". That second copy should go.

AppendLogLine in this header says it raises InOutError when the file cannot be opened or written. That error carries only the errno, so the message never names the path. The person at the terminal cannot tell which log failed. I want the open, write and close failures to become a FileError that carries the error code plus "Cannot write" and the quoted file name. The header comment has to say FileError too, so callers catch the right type.

StdErrLogAppender::Append prints every line it gets. When an error is logged and then logged again with context, the same text shows up twice. I'll add a last_ member that holds the message part, which is the text after the first tab. A new line is skipped when last_ is not empty and its message part either equals last_ or ends with ", " plus last_. A check like "contains" would be too loose and could drop unrelated lines.

Tests should pin down two things. One is that an unwritable log path raises FileError naming that path. The other is that "X" followed by "In p, X" prints to stderr once, while two different messages both print.